When a data-file path with a quotation mark in it is typed into the select or create form, the program goes ahead, offers to make the directory and adds the path to the data-file list. That list cannot hold a quotation mark, so the path is stored wrongly. Such a path should be refused at the form, with a clear message, before any directory is made or the list is touched. The user should stay in the form to fix it.

AskPath runs the one-field form, returns false on Esc or a menu key, and otherwise hands the typed text straight back as the path. Nothing checks its content, so a quotation mark passes to whatever asks about creating the directory and writes the data-file list. That list (DFILE.DAT) is probably written as quoted fields, as the "\"\"\r\n" records suggest, and a stray quote would break it. Both the select and create forms go through AskPath, so refusing the path there covers both before anything is made. A later check in the code that writes the list would come too late, because the directory would already exist.

I loop: re-run the form, keeping what was typed so the user can edit it, and on a quote I call ErrorBeep and Alert with "A data file path cannot hold a quotation mark (\")." before going round again. Esc or a menu key still leaves with false. The test types a path containing a quote, submits it with F9, and then presses Esc twice. It checks that the message appears, that the create prompt never does, that no directory exists, that DFILE.DAT is unchanged and that DataOpen stays 0.